A frame that arrives cut short, with its numbers running into the next frame, is treated as a real reading today. It goes into the recording, and when its values are impossible (U × I overflows after the transformer ratios) the whole reception stops with a row error. One damaged frame should not end a measurement. Such frames should be skipped and counted, and the count shown live and in the final summary, while reception carries on with the next frame. Separately, two receptions must never write into the same data file. Their rows would interleave, so the second one should be refused with a clear message naming the file.

Today `processFrame` applies the CT and PT ratios and hands the numbers straight to `writer_.appendRow`. Only afterwards does the row computation run, and a non-zero `done.errorNumber` calls `finish` with `ReceptionEnd::RowError`. So a truncated frame gets written to the file, and if its values are absurd it aborts the recording. The existing test accepts this: the failing row is counted in `RecordCount`, and the duration is stretched over it. The cause is a frame cut short whose numbers ran into the following frame. The instrument did not measure anything wrong.

I will check plausibility right after the ratios and before anything is written, using a predicate like `IsPossibleReading`. Keeping the abort would throw away a good recording because of line noise. Writing the row and then ignoring it would leave garbage in the file and in the extrema. When a frame fails the check, I call `scanner_.dropLast()` so the scanner resumes inside that frame's bytes and still finds the real next frame, and the scanner keeps the count. The live table needs to show the count even when no new row arrives. So I update `latest_.droppedFrames` and offer `latest_` again. I also reset `latest_` at start, so the previous reception's values and count do not carry over. Good rows get the current count stamped onto their display copy, and `finish` copies the count into `ReceptionOutcome`. The header gains the outcome field and a `framesDropped()` accessor. The receive tool appends a dropped-frames text to both its success and its failure messages.

For the file, I take a lock on the path once the data directory check has passed and before `writer_.create`. If it fails, the error names the path with native separators and gives the lock's reason. The lock must be released on every exit. That means the early error return, where the port is also closed, and `finish`, right after the writer's final flush. It should be held from the first byte until the end.

The row-error test turns into a drop test. Huge ratios plus a huge frame followed by a small frame should give two rows, and both should be the scaled small frame. `framesDropped()` should be 1. After stop, the end should be Completed with `droppedFrames` 1, a complete file, and extrema under 10. The last live row should report 1 dropped frame. Both manual and timed modes should be covered. A second start into a locked path should also be refused.